When an extraction succeeds but some entries were written differently than asked, for example inside the folder under a shortened name, the user is told only that extraction is done. They should see a warning listing those changes so they can find their files.

Today RunExtraction, on success, shows the TXT_EXTRACT_DONE status and may open the destination folder. The only way CExplorerOperationHost surfaces item-level detail is through the failedItems callback inside ShowResultError, and that runs only on failure. A successful run that renamed or shortened entries says nothing about it. I want a separate hook on OperationHost that is called after the success status and before OpenInShell. It gets a default empty body, so other hosts compile unchanged and stay silent.

In CExplorerOperationHost I am adding an optional itemWarnings callback that mirrors failedItems and defaults to empty. The new ShowItemWarnings returns early when the callback is missing or yields an empty string, so a clean extraction shows no box. Otherwise it shows a CWarnMessageBoxOnOff with its own value name, "ExtractionWarnings", so users can turn it off on its own. The callers that build the host and know the renamed entries probably still need wiring. A test should check that the warning is shown only on success with non-empty text, and that it comes before the folder opens.